In the TFormAtualizaFin test of the Price calculation, the check on the proposed PDF name reads the first save-file dialog the test saw. When other exports in the same run open save dialogs first, that check looks at the wrong name. It should check the name proposed for the statement export. The test file also needs the financing reports header.

The test CalculoPriceDemonstrativoEExportacoes saves the statement to "demonstrativo.pdf". It then takes the file name from j.dialogs->texts(ScriptedDialogs::Kind::SaveFile).value(0) and expects "Cálculo P1 até <date>.pdf". value(0) is the first save dialog recorded. Because the test also runs other exports, as its name says, one of those probably opens a save dialog first, so the first entry is probably that export's proposal and not the statement's. The statement export is the last save action before this check, so the right entry is the last one recorded. I take the last entry with last() instead of hard-coding an index, because an index would break whenever an export is added or moved earlier in the test.

One edge case: value(0) quietly returns an empty string on an empty list, but last() needs at least one entry. That holds here, because an assertion two lines before it already requires the PDF to exist, which means a save took place. I also include financiamento/RelatoriosFinanciamento.h, which this file probably needs for the report types it uses.